When the training patterns are mostly exact +0.0 inputs, the pattern table that the sweep kernels read is still stored and read in full, which wastes memory and bandwidth. Where the kernel set supports it and the saving is real, the sums should read a compact form of the table instead. Every sum must stay bit-for-bit identical to the full table's result, whatever the inputs hold.

Today SweepWorkspace::BindPatterns builds byInput, the transposed, block-laid-out table, and the sweep in file order points its `table` at byInput. It then calls kernels.sumPatterns and kernels.sumColumns directly with offsets into that table. Sparse inputs cost the same as dense ones. I want the workspace to own the choice. After building byInput, a private PackPatterns step drops exact +0.0 bit patterns, keeping one mask byte per input per 8 columns, the non-zero values, and a start index per segment. It does this only when the kernel set offers sumPatternsPacked and the packed size is at most three quarters of the full one, measured on the real patterns×inputs rather than the padded columns, so a small table is not packed just because of padding. Because only +0.0 is dropped, -0.0, NaN, infinities and subnormals survive, and the results can stay exact.

Callers should not have to know which form exists. So I add SumBoundPatterns and SumBoundColumns, which dispatch to the packed or the full kernel. The file-order sweep calls these, and the other orders keep their own blockInOrder table. A test should check packed against full sums bit-for-bit for pattern counts below, at and past a block, for outputs past one group, and for every sum start.